The GIF reader's tests do not cover two cases that real files hit. The first is an image that carries its own local colour table when the file also has a global one: the local table must win. The second is a file with an unrecognised block where the first image should start. It should be reported as damaged (incomplete), not as a clean decode or an outright failure. The screen size must still come through, and the picture should be blank.

I want both cases pinned down by building on fixtures that already exist rather than adding new files. For the local-table case I take gif-local.gif and insert a six-byte global table of unused grey entries right after the 13-byte header. I then set the global-table bit (0x80) in the flags at offset 10. Six bytes is two entries, so this assumes the flags' size field is already zero in that fixture, which I should confirm. The decode must still report Complete and match gif-local.expected.ppm exactly. That proves the grey entries are never used and the extra table shifts nothing.

For the damaged case I take gif87-global.gif. I find where the image descriptor should begin: 13 bytes plus three times (2 << (flags & 7)) for the global table. This relies on a GIF87 file having no extension blocks in between. I overwrite the introducer byte there with 0x77. In both header-only and full mode the result should be Incomplete, with info still giving 37 by 23, since the screen descriptor was read fine. In full mode the picture should be 37 wide and every pixel zero. The decoder probably needs to treat any unknown byte at that point as damage after it has published the dimensions, and I still need to check how it handles this today. Testing both modes makes sure the header-only path does not stop early and miss the bad block.